Each image kernel decides on its own which SIMD width to use. The blur keeps a private bit-count limit so tests can force narrower paths. The resampler has its own path enum and caches the CPU check. Nothing else can be narrowed. So a test cannot run every kernel on its AVX2 or SSE2 form on a wide machine. I want one project-wide way to cap the widest vector path, and the blur column test should use that same mechanism.

At the moment the blur module holds an atomic gVectorBitsLimit, and LimitBlurVectorBits(bits) sets it. A limit of 0 means no cap. HasAvx2 and HasAvx512 combine a cached __builtin_cpu_supports result with VectorBitsAllowed(256 or 512). The resampler separately caches TResamplePath from its own CPU probe, and that cache cannot be lowered at all. I plan to move every kernel onto one shared platform notion of the best vector path, an ordered enum from Scalar up to Avx512, with one global cap. HasAvx2 then becomes a comparison against that path, and HasAvx512 an equality check. The resampler takes the same enum and treats Avx512 like Avx2, since its widest form is AVX2. I'm not keeping a per-module bits limit, because that would just grow another private knob in each kernel file. A single ordered enum makes "at least AVX2" a plain comparison.

In this test, "no limit" used to be spelled 0. Now it becomes capping at Avx512, the widest path, and on a narrower CPU that presumably leaves the hardware check in charge. The loop steps through Avx512, Avx2 and Sse2 and checks each result against the literal Gaussian. It runs every path on 1, 2 and 8 threads. The failure message prints the path as an int. The RAII restorer and the explicit reset after each loop both put the cap back to Avx512, so a failing assertion can't leave later tests stuck on a narrow path.